The rule for folding a code the way the text columns compare it (collate nocase) is written twice: once as a header helper that returns a new string, and again as a hand-written loop inside `batchKey`. I want one definition, so keys built in memory always match the database's comparison.

`foldedCode` in this header copies the code bytes into a fresh `std::string` and lowers only ASCII 'A' to 'Z', leaving every other byte alone, which is what nocase does. `batchKey` needs the same folding but appends the code after the source bytes in a caller-owned `key` buffer, so it keeps its own loop. That loop starts at `sourceBytes`, so the source stays as given. A helper that returns a string does not fit there without an extra allocation and copy, which is probably why the loop was duplicated. So I'll use an append-into-buffer form, `appendFoldedCode`, from `batchKey`, and drop `foldedCode` here along with the `<string>` include. I still need to check that nothing else in this header uses `std::string`.

I also need to find any remaining callers of `foldedCode` and move them to the append form. The edge cases to keep are the same as today: the source part is never folded, non-ASCII and UTF-8 bytes pass through unchanged, and embedded NUL bytes survive because lengths are passed explicitly. A test should check three things. A mixed-case source keeps its case in the key. Codes that differ only in ASCII case give equal keys. Non-ASCII letters in different cases give different keys.